The TIntMatrix source does not match the project's formatting style. One-line function bodies sit on the same line as their signatures, and the size-error message wraps at a narrower column than the configured limit. The file should be reformatted to the project style so future diffs stay clean, with no change in behaviour.

This file defines TIntMatrix. The constructor and Fill currently put their single-statement bodies on the same line as the signature. The constructor forwards to Resize, and Fill calls std::fill over cells_. SizeError builds the EZEBMatrixError message across two lines, breaking earlier than the project's column limit allows. The formatter configuration probably forbids short functions on a single line and allows a wider column, so this file no longer matches what the formatter produces. Anyone who touches it gets unrelated reflow noise in their changes.

The fix is to reformat the file the way the formatter would. I am not hand-tuning anything beyond that, and I am leaving all logic untouched. The thrown message text, including the "Class TIntMatrix: " prefix, the reason, and the "cols x rows" suffix, must come out byte-identical. The constructor must still call Resize and Fill must still call std::fill. No new test is needed, though existing tests for the size error message and for Fill should still pass as a check. Other files may need the same reformatting, and they still need a look.